The command-line tool has no way to look at the journal of parameter writes, and no way to produce a commissioning report. Today a technician has to open the GUI to see what was changed, and cannot hand a customer a document with the drive settings, faults and changes. I want a `kelvara-cli journal` command that prints the writes oldest first, with optional filtering by station and start date and CSV output. I also want a `kelvara-cli report PORT STATION[,STATION...]` command that writes a PDF or HTML report. Options given to the wrong command should be rejected, not silently ignored.

Right now ParseCliArgs walks the arguments once. For each option it decides whether it takes a value from a fixed list of switches: --no-crc, --help, --english, --fast, --yes, --partial, --any-type and --add. Anything else takes the next argument, or the part after '='. --csv always takes a value, because record uses it as `--csv FILE` and stores it in r.file. After the loop the positionals are matched against the command name, and at the end there are cross-checks that reject options meant for another command, like the scan-only --from, --to, --add and --turnaround-ms.

The awkward part is --csv. For journal I want it to be a bare switch, since the output goes to stdout, but for record it has to keep taking a file. Whether --csv swallows the next word has to be decided before the main loop reaches it, so I need to know the command up front. I'll pull the switch list out into isSwitch(name, journal). In journal mode --csv is added to the list. Then isJournalCommand prescans the arguments: it skips options, and also the value that follows an option without '=' that is not a switch. The first word left over is the command. In that prescan --csv counts as value-taking. That fits every other command. For journal it only matters if --csv comes before the word "journal", and in that case the next word gets skipped. That ordering probably deserves a test or at least a look. The other way would be a separate switch name such as --csv-out, but users will expect `journal --csv`, so the prescan is worth the trouble.

The new options are: --since, which becomes a QDateTime through ParseJournalDate in the journal code so the CLI and the journal accept the same formats; --station, limited to 1..247 into r.journalStation; and --pdf and --html for file names. A bad date throws a Failure that lists the accepted forms. The usage text gains both commands and a DATE line: 2024-05-01 or 2024-05-01 13:30[:15], local time.

Journal takes no positionals. Report takes exactly two: the port, and a comma-separated list of stations. Each station is trimmed and range-checked, and duplicates are dropped with std::find so that "1,1" doesn't read the drive twice. Report with neither --pdf nor --html is a usage error. If both are given, both are recorded. I'll leave that allowed; the consumer probably writes each one.

The cross-checks grow in the same style as the scan one. --station, or --csv without a file, is only for journal. --since is for journal and report. --pdf and --html are only for report. That way `record ... --since X` fails instead of being ignored. The error text for the journal options has to separate bare --csv from record's --csv FILE, and r.csvOut is only set in journal mode, so the check on it is exact. CliRequest needs the new fields: csvOut, since, journalStation, pdfFile, htmlFile and stations, plus Command::Journal and Command::Report. The code that executes commands needs handlers for both. Those live in other files and still need writing.

Tests should cover these cases:
- `journal --csv` sets csvOut and leaves r.file empty.
- `record ... --csv out.csv` still sets r.file.
- `journal --csv=x` is rejected as "takes no value".
- `--station 0` and `--station 248` are rejected.
- A malformed --since fails with the date message, and a date alone or a date with time is accepted.
- `report COM1 1,2,1 --pdf f` gives stations {1,2}.
- Report without an output file fails.
- --pdf with another command, and --since with scan, fail.
- `--port`-style value options placed before "journal` still find the command.